When kvor-scan is given a relative DIR while the working directory sits on a file system that was unmounted lazily, it refuses with "cannot resolve the working directory" and exits with status 2. Yet that directory still exists and can be read. The tool should scan it from where it is and print DIR as given. It should refuse only when the working directory was actually removed.

Today `Run`, given a relative DIR, calls getcwd(3) and treats ENOENT, or a name that does not start with the separator, as a deleted directory, then fails with status 2. The trouble is that getcwd(3) also reports ENOENT for a directory outside this process's root and for one on a lazily detached mount, and both are still perfectly readable as ".". I could compare the name against "(unreachable)", but the raw getcwd system call already tells the cases apart, so I'll move this into a helper. If getcwd(3) gives an absolute name, that name becomes cwd. If it fails with anything other than ENOENT, cwd stays empty and DIR is printed as given, as before. Otherwise I call SYS_getcwd with a buffer of at least PATH_MAX, and only an ENOENT from it means the directory was removed. Note that the cwd string stays empty in the nameless cases, so NormalisePath keeps DIR relative.

For the test I mount a small tmpfs, create sub/f, and in a child chdir into the mount and then umount2 it with MNT_DETACH. Scanning "sub/.." should then exit 0, name the rows "?." and "?./sub", count one file, and write nothing to stderr. Mounting needs privilege, so the test skips when the mount fails, and it detaches the mount again afterwards.